Today the game plays for one child only: it uses the content folder itself as the profile, or a single profile folder given with `--profile`. A family or class machine where several children play has no way for each child to pick their own settings and log at start-up. I want a `--children DIR` option that names a folder of children's profiles, one folder each. With several profiles the game should open on a screen showing their pictures and names, so an adult or the child can choose. With exactly one, it should just play as that child. With none, it should make a first profile. `--profile` should still win when both are given.

Right now `main` hands `playIn` the content folder, the profile folder and the windowed flag. If a profile is named, `playIn` calls `playInProfile`, which builds a `ProfileFileSystem` and calls `openAndRun`. Otherwise it takes the system language on the content folder's file system and calls `openAndRun` directly. `openAndRun(files, windowed, system)` sets the platform rules, opens the display and the `SdlGameWindow`, then calls `runGame`. So which file system to use is fixed before the window exists. A child-choosing screen breaks that order: it needs the window first, and only after a choice do I know which profile folder backs the file system.

My fix is to split `openAndRun`. The core version takes `windowed` and a `std::function<int(SdlGameWindow&)>`, does the display and window setup, and hands the open window to that callable. The old three-argument signature stays as a thin wrapper that passes a lambda calling `runGame`, so `playInProfile` and the plain content-folder path keep working as before. I could have let `openAndRun` take an optional children list and branch inside it. That would tie window setup to profile logic, though, and the callable keeps it a generic "open, then do this". `SurfaceFrames` lives in this file now, and the chooser will probably need the same frame pacing. So I'm moving it into its own header under `game/shell/sdl`, and `ChildChoice` can then use it too.

The new `playAmongChildren` lists the profiles with `listChildProfiles`. With two or more, it opens the window and calls `chooseChild`. If that returns nothing, the player ended the game on the children's screen, so I return 0. Otherwise I build a `ProfileFileSystem` on the chosen folder, take the system language and call `runGame` on the same window, so there's no second window. With fewer than two profiles I skip the chooser entirely. One profile goes straight to `playInProfile` with its folder. With none, I name a first profile after `$USER` when `checkChildName` accepts it, and fall back to "child" when it doesn't. That folder goes to `playInProfile` too, which makes it when missing. An unset `USER`, or one with characters the name rules reject, therefore still produces a usable profile.

`playIn` now takes the whole `CommandLine` rather than separate fields, since it needs `childrenFolder` as well. The order of its checks matters. The content-folder checks still run first, then a named profile, then the children folder, then the old shared path. That matches the comment in the header that the children folder is ignored when a profile is named. Outside this file, `CommandLine` gains `childrenFolder`, and the parser must accept `--children DIR`, reject a missing or empty value, and list the option in the unknown-argument message and the usage text. The usage text also says the installed launcher keeps profiles in `~/.local/share/vimo/children`. The launcher script probably needs a look to make sure it passes that folder.

Tests should pin the parser: `--children` with a folder sets `childrenFolder`, a missing or empty value fails with its message, and `--profile` alongside it still leaves `profileFolder` set. For the choosing logic, the useful cases are zero profiles (a folder named after a valid `USER`, or "child"), one profile (that folder used without the chooser), and the chooser returning empty, which must exit with 0 and not run the game. The same-window handoff after a choice is harder to test automatically. I'll check it by hand with `--windowed`.

I also need to confirm that `listChildProfiles` copes with a children folder that doesn't exist yet. In that case it should return an empty list, so we fall through to making the first profile rather than failing.